When a frame cache starts a run over at frame 0 in a directory, it stamps that directory with a fresh random identity. That identity says which run made the frames, but not which settings they were simulated with. A project whose settings differ from those of the frames in a directory can still end up treating them as its own. The directory should instead record the settings its frames come from. A failure to record them should be reported to the caller, not only logged. Frames judged to belong to another project should be kept apart until a run starts over there.

Today startOver clears the old run's frames and sets runIdentity_ to RunIdentity::make(). It writes that value into the directory and only logs an error if the write fails. A random identity tells runs apart, but it cannot tell whether a directory's frames match a project's settings. Two runs with the same settings look foreign to each other, and nothing ties the frames to what was simulated. So I am replacing the string with a RunIdentity::Mark whose madeBy field holds a fingerprint of the settings. The owner supplies the fingerprint through setRunFingerprint before the run starts over, and directoryMark() exposes the mark under the window lock.

If writing the mark fails, logging is not enough. The frames are stored but may be taken for another project's, or simulated again, so I keep the reason in markFailure_ for takeMarkFailure to hand out once. I clear it at the start of every startOver. After a failed write I re-read the directory's mark instead of keeping the one I meant to write, so directoryMark_ reflects what is actually on disk. A successful start-over also resets diskFramesForeign_, since the directory's frames are now this run's.

Elsewhere, opening a directory reads the mark and resets the foreign flag. A move has to write the mark into the target and carry the foreign flag across the reopen. Deleting a folder removes the mark instead of writing an empty one. Tests should pin down several things. A start-over writes exactly one mark holding the fingerprint. A failed write yields a reason exactly once, and directoryMark then matches the disk. Both a start-over and opening another directory clear the foreign flag.